ordalis-cli ignores failures when writing to standard output. If stdout is a closed pipe, a full disk or a device that rejects writes, help text and results are lost without notice and the program still exits 0. Scripts cannot tell that nothing was delivered. The CLI should report a failed write on stderr and exit with a non-zero status. This includes buffered output that only fails when it is flushed at exit. Running out of memory should end the program with its own exit status so callers can tell it apart from bad usage. The help text should list both cases.

Today main in the CLI does everything inline. It builds QCoreApplication, takes the command, and prints help through a local write helper that calls fwrite and never checks the result. It then returns 0. For an unknown or missing command it writes the message and ProgramHelp to stderr and returns a local ExitUsage of 2. Nothing checks stdout at exit, so any write still buffered in stdio can fail unseen after main has already chosen 0. The subcommands write through WriteStdout, which also returns no status.

My plan is to move the dispatch into a runCommand function in the anonymous namespace. That leaves main free to do the program-wide work. At startup, before QCoreApplication exists, it registers CheckedOutput::ExitOnOutOfMemory with an ExitOutOfMemory status. After the command runs, it calls CheckedOutput::FinishStandardOutput. If that call fails, a successful command turns into ExitFailure, but a code that is already non-zero stays as it is, so a more specific failure is not hidden. Help output goes through the shared WriteStdout(command, bytes). That function now returns bool, and a false result becomes ExitFailure. The local ExitUsage and write helper go away so the exit codes live in one place. UsageFailure and CommandFailure also return ExitFailure, so unknown commands and bad usage get the same status as before, now through the shared name. I would rather fix this once in main and the shared writer than sprinkle fflush and ferror checks through every command. The stderr path still uses a plain fwrite, because if stderr itself fails there is nowhere left to report it.

Other code has to follow. RecognizeCommand needs to check each WriteStdout call. The GUI's measure path should use the same checked write. ProgramHelp should document exit 2 for unwritable output and 3 for out of memory. Tests should cover running help with stdout redirected to /dev/full, which must exit 2 and print a message on stderr. They should also check that an unknown command still exits 2 and prints the help text to stderr.